Today the parameterised row tables for the I2of5 call tests are instantiated under the prefix "Rows", not under I2of5Calls, the suite the tests are filed under. A gtest filter on the suite name then misses these rows, so running "everything for I2of5Calls" quietly skips the failure and long-text cases. Those rows should run whenever their suite is filtered.

Right now I2of5CallFailures and I2of5CallLongTexts are both instantiated with the prefix "Rows". gtest builds each row's full name from the instantiation prefix, the fixture name, the test name and the row name. I2of5CallLongTexts is declared as RowsOn<I2of5Calls, LongTextCase>, so the row tests belong with I2of5Calls, yet their full names start with "Rows/". A filter written as I2of5Calls.* or I2of5Calls* cannot reach them. The helper header's comment already says a filter of the form '*/<name>' picks a row out, so the row names themselves are fine. Only the prefix is wrong.

The fix is to use I2of5Calls as the prefix for both tables. That matches the RowsOn base and keeps each row's own name, from namedBy(&FailureCase::why) or rowNameOf(length, "characters"). A single shared prefix such as "Rows" looks neat, but it cuts rows off from their suite. The same change is needed in the JAN, NW7 and CallFrame test files. I also want to write the convention into the header comment so the next table follows it. The longer I2of5Calls prefix makes the long-text line too long, so the macro arguments need rewrapping. To check, I'll run with a filter on I2of5Calls and expect the failure and long-text rows to be listed.